The tests that write very large synthetic pictures are slow. One writes a camera-sized photo (8000 × 6000) as both JPEG and PNG. Another writes a 4096-square PNG, and another a 6000 × 4000 JPEG. Each of them builds every row pixel by pixel through a callback, even though only a couple of distinct rows exist in each picture.

A test should be able to prepare a row once and hand it to the writers again and again. The existing per-pixel helpers should keep working as they do now. This matters because these tests run often and should not dominate the suite's time.

Today `writePngRows` and `writeJpegRows` own a single scratch row. Each time around the loop they call the caller's filler to write row y into that scratch, then pass the scratch on to `png_write_row` or `jpeg_write_scanlines`. The PNG loop also repeats for each interlace pass. So any picture, however repetitive, is rebuilt one row at a time by the caller. When the caller is `writePng` or `writeJpeg`, every pixel goes through a `std::function` call as well. For an 8000 × 6000 photo that is tens of millions of indirect calls. The tests that use these pictures care about picture size, not content: a few quadrant colours, or one solid red.

The smallest change that lets a caller skip the work is to let the filler return the row to write. It can still fill the scratch it is given and return it, or it can return a pointer to a row it prepared itself. I'm changing both callback signatures to return a const pointer and renaming the parameter to `rowOf`, since it no longer only fills. An alternative is a separate overload taking a vector of prepared rows. That would duplicate the writer setup and still not cover "same row every time" without copying, so returning a pointer covers both cases with one loop.

`writePng` and `writeJpeg` keep their behaviour: their lambdas fill the scratch exactly as before and simply return it. `writePng`'s lambda gets an explicit `-> const png_byte*` return type. In `writeJpeg` I'll return `static_cast<const std::uint8_t*>(row)` so the lambda's deduced type matches the `std::function` signature cleanly. libjpeg's `JSAMPROW` is non-const, so the JPEG writer has to `const_cast` the returned pointer. `jpeg_write_scanlines` only reads the input rows, so that should be fine, though it is worth a glance. libpng's `png_write_row` takes a `png_const_bytep` in current versions, so it should accept the const pointer directly. Whether the libpng in use has that signature still needs checking.

Edge cases: a returned row must hold at least `rowBytesOf(spec)` bytes for PNG, or width × components for JPEG. The writers can't check that, so the comment says the row is "as the file keeps it". That means packed samples, big-endian at 16 bits, and the same layout the scratch would have. With interlacing, the PNG writer calls `rowOf` once per row per pass. A caller returning a fixed row is unaffected by that. The scratch stays allocated even when it goes unused, which is cheap.

The slow tests change along with this. The camera-photo test builds the top-half and bottom-half rows once and returns one by `y`. The largest-picture test returns one red row. The photo-picking test returns one prepared row. Decoding those big pictures also goes through `BoxReducer::addRow`, whose per-pixel column lookup is being reworked alongside this, but that is separate from the writers.

What the tests should pin down is that output is unchanged for the per-pixel paths. Existing tests built with `writePng` and `writeJpeg` must still decode to the same pixels. The prepared-row tests should still produce pictures that decode at the expected sizes: the 4096-square red one keeps a 4096 width when shown at 90 × 70. If a returned row were ignored or misread, the kept bitmap's colours or the decode itself would show it.